When the privileged helper scans a drive with lsof, it currently hands the app whatever lsof printed, without looking at how the run ended. A run that timed out, was killed, could not start, or failed outright can produce empty output, and the app reads that as "nothing holds this drive". That is a wrong answer that could lead a user to eject a busy drive. A scan should only report holders when lsof actually finished. Otherwise it should return a clear error, including when the listing would be too large for a reply.

Today `scan` calls `runLsof` and ignores both the exit status and standard error. The only special case is a timed-out run, and there it trims the output to the lines `LsofParser::completeLines` says are finished. So a run cut short by the timeout, a signal, a failed start or a real lsof error all come back as output, often empty. Empty output means "nobody has files open here". That is the root of the problem: an unfinished run looks exactly like a clean one.

I will decide completeness in one static function, `incompleteLook`, which takes the subprocess result and returns a reason or nothing. A clean exit with status 0 counts as complete. So does status 1 with nothing on stderr, because lsof exits 1 when a path simply has no holder, and with several paths some may have holders while others don't. Anything else is an error:
- a timeout;
- a signal, reported with its number;
- a negative status, meaning lsof never started;
- any other failure, quoting the first line of stderr.

I considered keeping the partial-lines approach, but a partial listing is still not a full look, so it now becomes an error instead. The output is only used when the function returns nothing.

There is a second way to get a misleading answer: output larger than the app will accept. Rather than letting the reply fail later, I will cap what the runner keeps and treat a cut stdout as its own error, "too many open files on the drive to list". That check comes first in `incompleteLook`. To support the cap, the runner signature gains a `maxStdoutBytes` argument and the default becomes `Subprocess::runBlockingUpTo`. The index tool call passes `Subprocess::noLimit`. `Environment` gains `maxReplyBytes` and a configurable `lsofTimeout`, and the constant is renamed to `defaultLsofTimeout`. The helper's options probably need matching flags so integration tests can shrink these limits. I am also adding a `logRefusal` hook keyed by uid, which falls back to plain `log` when it isn't set.

The tests should go through each way a run can end. Exit 0 and exit 1 with empty stderr both answer with the output, even when the output is non-empty. Exit 1 with stderr, other statuses, timeouts, signals and failed starts each give an error, whatever output came with them. Output over `maxReplyBytes` gives the too-many-files error. The fake runner should honour the byte cap, so the tests can check it.